On Windows, folders that the program creates for itself, including the one that holds private keys, simply take whatever access list their parent passes on. Under ProgramData that list lets any user create files, so a freshly made keys or data folder is open to every account on the machine. The mode a caller asks for only has an effect on Linux. New folders should get their own fixed, non-inherited access list from the moment they exist, matching the requested mode. Any parents made on the way should also get one. Folders that already exist must keep the list an administrator gave them.

The plan is for the shared CreateFolders to work out which folders on the path are missing and pass them to a per-platform step. Linux already has a clear form for that step: create_directories, then chmod each new folder unless the mode is kUmaskFolderMode. Windows has no such step yet, and the header comment only promises permission bits where the system has them. Mode bits do nothing on Windows, so I need to turn a mode into a list. Full control goes to SYSTEM and Administrators, and Users get read and execute only when others may read and enter. The list is protected so nothing flows down from ProgramData.

The obvious approach is to create the folders the way Linux does and then set each folder's list afterwards. I don't want that, because between the create and the set, another account could plant a file in the folder or swap it for a junction. So I build the security descriptor up front from the SDDL text with ConvertStringSecurityDescriptorToSecurityDescriptorW and hand it to CreateDirectoryW through SECURITY_ATTRIBUTES. I create the folders from the top down, walking the missing list in reverse, so each one has its list from the start. The target gets the list for the requested mode and intermediate parents get the 0755 list. I recognise the target by comparing each entry with target.lexically_normal(). Each descriptor is freed with LocalFree by a small RAII holder.

For edge cases: if converting the SDDL fails, I report it as a call error with GetLastError. ERROR_ALREADY_EXISTS means someone else made the folder in the meantime; I move on and leave its list untouched. Any other code becomes a named failure built from the system error. At the end I check that the target really is a directory and return not_a_directory if it is not, because a file could have been sitting at that name. The header comment needs rewriting to describe both platforms and the new mode-to-list function.

The tests should pin the exact SDDL for each mode: the Users entry appears for the umask mode and 0755, and not for 0700, 0750, 0754 or 0751. They should read the list back after CreateFolders on new keys and parent folders, and confirm that a folder that already existed keeps its inherited list. Wine does not keep the lists it is given, so that test should probe first and skip there. A configuration test should also check that a folder shared by certificates and keys ends up 0700.